Reading a small file can fail when the caller passes a generous size cap. The reader seems to set aside memory for the whole cap, not for what the file actually holds. A 10-byte label read under a 1 GiB cap can therefore fail when address space is short, for example in a constrained process or under a sanitizer. Both whole-file reads and start-of-file reads should use memory in proportion to the file's real contents. They should still read to the end of a file that changed size since it was opened, and never read past the cap.

Today `readRegularFile` opens the path through `openRegularFile`, which gives back a descriptor and the size it saw. When `maxSize` is set and the file is larger, it closes the descriptor and throws before reading anything. Otherwise it wraps the descriptor in a `QFile` with `AutoCloseHandle` and calls `file.read(limit)`, then turns any `QFileDevice` error into a `fileError`. The size check is fine. The trouble is the single read call.

As far as I can tell, `QFile::read(limit)` sizes its buffer from the requested maximum, not from the file. With a cap of a gigabyte, that is a gigabyte of address space to read ten bytes. Callers choose caps as guards against absurd input, not as expected sizes, so the cost shows up exactly where memory is tight. `ReadWholeFile` and `ReadFileStart` probably both go through this path, so both are affected.

One easy fix is to pass `min(size, limit)` to `QFile::read`. I won't do that, because the size is a snapshot. If the file grew after `openRegularFile` looked at it, a start-of-file read would quietly stop short of the cap it was allowed. Instead I'll drop `QFile` here and read the descriptor myself. I'll reserve `min(size, limit)` as a hint and loop over a fixed 16 KiB stack chunk, asking each time for no more than what is left under `limit`. The loop stops at end of file or at the cap, whichever comes first. A file that shrank just ends early, and one that grew is read on until the cap. Memory follows what actually arrives.

Owning the descriptor means I have to close it on every path myself. That covers the normal return, a read error (saving `errno` before `close` can change it), and the existing size refusal, which already closes. `EINTR` should retry rather than fail. For error text I'll use `systemError(errno)` to match the style of the other failures. That helper probably already exists near `openRegularFile`, but it needs a look. `std::min` needs `<algorithm>`. The comment above the function should also say that only the file's contents are reserved, never the limit.

Edge cases to keep in mind: an empty file should give an empty array. A file exactly at the cap should be read whole. A `maxSize` one byte below the file size must still throw `UserError` before reading. A start-of-file read with a cap that is not a multiple of the chunk size must stop at exactly the cap.

The tests need to pin down both the memory behaviour and the byte-for-byte results. For memory, I'll fork a child, cap `RLIMIT_AS` at what it already uses plus 64 MiB, and read a 10-byte file under a 1 GiB cap through both entry points. The limit has to be set relative to `/proc/self/statm`, because a sanitizer runtime reserves huge amounts of address space before main, so an absolute limit would break. A control run in the same kind of child must fail to allocate the cap, so the test shows the limit really bites. That run keeps its stderr quiet, since its failure is expected. For content, I'll use a file of 100,003 patterned bytes, which is larger than one chunk and not a multiple of it. That checks an exact whole read, a throw one byte under, a start read cut at 65,537, a start read with a cap beyond the file, and an empty file.